The header's file-test and folder declarations don't match the project's formatter style. Trailing comments have uneven spacing, and one line runs past the column limit. The goal is to bring them into line with the formatting the rest of the codebase now follows, so formatting checks pass and diffs stay clean.

The declarations for FileExists, CreateFolder, RemoveFolder and DeleteFileAt carry trailing comments aligned by hand with several spaces. The CreateFolder line, with its comment about returning false if anything is already there, is too long for the column limit the other files are now wrapped to. Elsewhere the same pass gives trailing comments exactly two spaces before the slashes and breaks long statements. This header should look the same, or the formatter will keep flagging it.

I'll let the formatter's output stand rather than hand-align or move the CreateFolder comment onto its own line above the declaration. The break it chooses after the open parenthesis is a little awkward, but it keeps a future formatter run stable. Nothing changes in behaviour or signatures, and no callers are affected. There is nothing to test beyond confirming that the build still compiles and that running the format check over the tree reports no differences.